Measuring and painting rich text is slow once it holds accents or other combining marks, and painting shapes every text again each time it is drawn. A mark probably stops the text from being measured character by character, so the whole text has to be measured. I want texts with marks measured quickly and glyphs reused between paints. The results must not change: widths and pixels must be exactly what Qt gives for the whole text, for every script, style and position. Otherwise carets, selections and drawn text would drift apart.

Today TRichTextAttributes measures a text by summing per-unit advances from TAdvanceTable. The advances are kept in pages of 256 and stored in 64ths of a pixel. UnitAdvance returns NotAdditive for any unit that does not add its own advance: marks, format and control characters, surrogates and shaped scripts. A single accent therefore takes the text off the fast path, so probably the whole text is measured by the device. Painting goes through QPainter each time, so every paint shapes the text again.

A combining mark with inherited script is drawn on the character before it. It changes that base's width rather than adding a width of its own. That is why a zero advance for marks would be wrong. The right unit to measure is the base plus its marks. I plan a JoinsCluster test: non-spacing or enclosing category, and script Inherited. A base that adds its own advance and the joining marks after it form a cluster. The cluster is measured once as its own text through ClusterAdvance and stored in a map keyed by its units. A TTextMap with transparent hash and equality lets me look it up by QStringView without copying. Shaped scripts like Devanagari or Arabic still don't qualify as bases, so they keep the existing fallback instead of being summed wrongly.

For painting I add a TGlyphCache. It shapes a text once, keeps the glyphs, and DrawText draws them, with DrawsKeptGlyphs deciding when the painter can take kept glyphs. I could simply keep calling drawText, but then nothing is saved. Any reuse has to give the same pixels as Qt, including right-to-left characters left in logical order as a left-to-right override draws them.

Several edge cases matter. A mark can stand at the start of a text with no base. The base can be a space, a digit, a tab that becomes the replacement character, an emoji surrogate pair, a zero-width joiner, or a shaped-script letter. A length can end partway through a cluster. The cluster cache also needs a bound. MaxClusters is 4096, and past that the cache starts anew, so a stream of ever-new mark stacks can't grow it without end. DropFont must reset m_glyphs as well as m_advances, because a font change invalidates both. The header needs the new members and declarations, including MeasuredAdvance for a text measured as a whole.

The tests should pin equality with Qt, not any particular numbers. For measuring, I build random texts from bases and from marks drawn from several scripts, with seed 11 and 200 rounds. For every prefix length, GetTextWidth must equal the rounded horizontalAdvance of VisibleRunText for that prefix. This checks cuts through clusters and texts with no base at all.

For painting, I compare PaintText's bitmap against an image that QPainter::drawText produces on the window colour. The texts cover Latin with precomposed and combining accents, CJK, Devanagari with an emoji, an object replacement character, a soft hyphen and a zero-width space, and mixed Arabic and Hebrew wrapped in LRO/PDF. Each case runs at x 0 and 7, in plain and in bold italic, and twice, so both the first shaping and the kept glyphs are checked. The test file needs QPainter and the system colours header for this.